Restore and reset each replace the whole set of club files, but nothing checks what a crash or a full disk does to them partway through. The existing crash sweep covers ordinary commands only. A kill or a full disk during a restore or reset could leave some files from the old club and some from the new one, or leave staging files in the club folder. We need proof that, once the club is opened again, it holds either all its old files or all the new ones, Check Books finds no breach, and nothing extra is left behind.

The crash sweep already drives each ordinary operation through a `CrashingFileLayer`. It kills the process at the n-th file change in a forked child, or makes the disk full from the n-th call on in-process. Afterwards it checks that the club reopens cleanly, Check Books finds no breach, and the folder holds only the club's files. Restore and reset differ because they swap out every file at once, so "the club is consistent" is too weak. The club must be exactly the pre-command state or exactly the post-command state. I want a separate parameterized fixture for this, with restore and reset as its two cases. Each case carries its command line, with a "BACKUP" placeholder filled in with the real folder, and the failure words the command prints.

The setup needs a real difference between before and after. I build a club with three members, take a backup, then add a deposit and a new member. A restore therefore has something to roll back, and a reset has plenty to remove. I dump that base as `before_`. Then I run the command once, undisturbed, on a copy and dump the result as `after_`, and I assert the two differ so the test cannot pass vacuously. Each sweep point starts from a fresh copy of the base.

The kill sweep forks, arms the layer in kill mode, installs it as the default file layer, and exits 0 or 1 depending on the command's status. If the child exits normally, n has gone past the last file change. The child must then have succeeded with the club equal to `after_`, and the loop ends. Otherwise the child must have died by SIGKILL, and I check the club. The full-disk sweep runs in-process and compares `Changes()` with n to tell when the fault was never reached. When the command does fail, the error can come from the open that runs before it, in the store's words ("The drive is full" or "No space left on device"), or from the command itself ("Backup Restoral failed", "Club reset failed"). So I accept any of them, and I need gmock matchers for that. Both sweeps step by 1 under `SweepAll()` and by 3 otherwise, and both demand more than 20 points tried, so a broken counter cannot hide.

The wholeness check reopens the club through `Dump` and collects breaches. It requires the dump to equal `before_` or `after_` with no breaches. It also scans the working folder for anything other than the lock file and kept folders with the kept prefix, and scans the club folder for leftover `.new` files or `QDD`-prefixed names. Those are the staged remnants that a half-done replacement would leave.

Writing this exposes problems in how a session closes after a failed replacement. A store left closed by a failed copy has an empty file name. So `Abandon` and the packing loop in `CloseStores` must skip such stores. An unusable session has to be abandoned on close rather than committed, so that the next open recovers the last commit. `Commit` should only call `RequireUsable` once it knows something has actually changed, so that closing an untouched unusable session does not throw.

The test should pin down the all-or-nothing outcome at every reachable crash point, the absence of stray files, the accepted failure messages, and that the sweep really covers a meaningful number of points.